Graphic windows can now record movies of playback, but the playback controls never tell them when playback stops. A recording therefore keeps running after the user presses Stop, after playback reaches the end of the time scale, and after the data has no further frame. The movie ends up with trailing frames, or never gets finalized until the window is closed. Every way playback comes to a stop should end the recordings of all open graphic windows, once the frame on screen is in the movie. The stopped state of the controls should stay as it is today.

The data control form stops playback in three places. StopBitBtnClick stops the timer, resets CurrentTime_ to -1.0 and updates the controls with the button's Tag. TimerTimer does the same with tag 0 when the snapped time reaches TimeScaleMax_. When Data_->StepForward returns a time that is not above -1.0, TimerTimer stops the timer and updates the controls with tag 0, leaving CurrentTime_ at whatever StepForward returned. None of these paths knows about the graphic windows. Now that each TGraphicForm can hold a recorder and offers PlaybackStopped to end it, stopping has to reach the windows too.

Adding a loop over the windows at each of the three sites would triplicate the logic. Instead I fold the sequence into one StopPlayback(tag) that stops the timer, sets CurrentTime_ to -1.0, updates the controls and then calls PlaybackStopped on every window that exists. This means the step-forward failure path now also sets CurrentTime_ to -1.0; that is probably harmless, since it already held a value not above -1.0, but I should check what UpdateControls reads from it. VisibleViewsReady already lists the four forms in an initializer_list, so I move that list into a GraphicForms() helper returning a vector and use it in both places. Forms that were never opened are null, and both loops must skip them. The header needs the declarations, a forward declaration of TGraphicForm and <vector>.

A test should drive each of the three stop routes with a recording window open. After each stop, the recording should be over, the timer inactive and CurrentTime_ equal to -1.0. The controls should be updated with tag 0 on the automatic stops and with the button's Tag on the manual one. A run with some windows unopened must not crash.